Counting commands in a VGM file spends most of its time on chip register writes, the 0x51–0x5F commands and their second-instance forms at 0xA1–0xAF. That path is slower than it needs to be, and it is run once per write over whole files. I want it faster. The counts must not change: every per-chip, per-instance command count stays the same. Writes for a second chip the header does not declare still count for nothing. Writes to registers that may sound a note still reach the note rule with the right chip, instance and port-adjusted register.

Today each command byte has a `Route` entry in `routes_`, a 256-entry array. The entry holds a `kind` (Other, Dropped, Counted), chip, instance, port offset, a `ChipCounter*`, and a `std::bitset<256>` of registers that may key a note. The main walk in `count_commands` reads `attr.route(c.op)`, tests `kind == Counted`, and then calls `write`. `write` bumps `counter->commands` and tests the bitset. The other walk in the class that checks `kCounted` does much the same. It treats any kind other than Other as routed and writes only when the kind is Counted.

The trouble is layout. Every `Route` carries its 32-byte bitset inline, so the entries are large and the table is spread over many cache lines. On the common path the loop only needs two things: is this a counted write, and which counter does it hit? Getting them means reading `kind` and then `counter` out of that large entry. Chip, instance and port are needed only in the rare case where a key register is written.

I plan to split the data by how often it is used. `counters_` is a flat array of counter pointers indexed by the op. A non-null pointer means "counted", so one load both decides the branch and gives the counter. `routed_` is a bool array that marks the 0x51–0x5F and 0xA1–0xAF ops, so the other walk can still tell a routed op with no counter (a dropped second instance) from an ordinary command. The key sets move to `keys_[op][reg]`, and `Route` shrinks to chip, instance and port, which are read only inside the unlikely branch. `write` then takes the counter and the op, not a route. I considered keeping `kind` and only moving the bitset out. That still costs a load and a compare before the counter load, and the null pointer already carries the same information. Using bools in place of a bitset makes the key table larger but turns each test into a plain byte load. That table is touched only after the counter has been hit, so I accept the trade.

There are edge cases. In the first walk, a second-instance op for a chip the header lacks has `routed_` set and a null counter, so it returns without counting, as Dropped did. In `count_commands` that op falls through to the rest of the loop as before, since the old check was for Counted only. One case does shift. `set_route` now marks `routed_` before the `chip == kNone` return, where the old code left such an op as Other. If `chip_of_5x` ever yields `kNone` for an op in 0x51–0x5F, that op would stop reaching the general path in the first walk. I need to confirm that it never does for these ops, or that the general path counted nothing for them anyway.

Nothing outside this class should need to change except the `count_commands` loop, which switches from `route()` to `counter()`. The port offset of 0x100 for the port-1 ops still has to be added before `note_rule`, and it now comes from `routes_[op]` inside the branch.

Tests should pin down several things. Per-chip, per-instance command counts must be identical on files with single and dual chips. Second-instance writes must count nothing when the header has no second chip. Key-on detection must still fire for port-1 registers, with the port added. The `kEnd` handling after a routed op must still work. Any timing comparison belongs in a benchmark, not in an assertion.